When package operations run, the detailed output they produce never reaches the build log. Only a short status message appears in the main window. That makes failed or slow package steps hard to diagnose. Package output should show up in the same log view that build output already uses.

In the main window constructor I connect m_package's changed signal to updateActions and its statusText signal to setStatusText. Nothing else from the package commands is wired up. m_build, the build controller, already owns the log that users watch, and its changed and busyChanged signals are hooked to the window. So any line-by-line output from packaging is either dropped or only shows up in the status bar. I want TPackageCommands to emit a logLine signal per output line, and I want to connect it directly to a TBuildController::addLogLine slot. Routing it through a slot on the main window would only forward the call, so the direct connection is simpler.

Both objects probably live on the GUI thread, so an auto connection should be enough. I still need to check this if packaging ever runs in a worker. I also need to add the signal and the slot in their classes with matching signatures. A test should emit logLine from the package commands and check that the text appears in the build controller's log.